The source is wrapped at a narrower column than the project now wants. Short functions get split over three lines, and long constants and expressions get broken awkwardly. I want it reformatted to the wider column with short bodies kept on one line. Behaviour must not change, so the code reads more compactly and consistently.

Right now the formatter wraps anything past its column limit. So kReplyTimeoutMs has its 15000 value and its trailing comment pushed onto a separate line. A one-statement helper like send, which writes a single byte to the Line, takes three lines. With the wider limit and single-line short functions allowed, both fit on one line. In this file the comments on kByteTimeoutMs and kReplyTimeoutMs also shift to line up. The other changed files fold their small accessors, constructor initialiser lists and long conditions the same way, which is consistent with one tree-wide reformat.

This is whitespace only. The values 1000, 15000 and 30000 stay as they are, as do the bodies and the comments' wording. I do it all in one pass rather than by hand, so that later formatter runs leave the files alone. No new test is needed. The existing transfer tests should pass unchanged, and building confirms that nothing beyond layout moved.